The fuzz targets keep their own scratch-folder helper, which duplicates the temporary-folder support the tests already share. I want the fuzzers to use the shared test support instead, so there is one implementation to maintain. The profile-file fuzzer should also start each input with a Plugins folder present, as the settings file expects.

Right now the profile-file fuzzer's LLVMFuzzerTestOneInput holds a static fuzz::ScratchFolder for the life of the process and calls Clear() before each input. The entry-points fuzzer does the same, and the platform tests carry yet another scratch folder of their own. I'm moving all of them onto stats::testing from tests/support/temp_dir.h. In the fuzzers I use ScopedWorkingDirectory, because those fuzzers work with relative paths, so whatever they write has to land in the folder. I don't use a plain TempDir there. I keep the static-lifetime comment, since libFuzzer gives no context.

Once the folder is cleared, nothing recreates Plugins. So after Clear() I call std::filesystem::create_directory("Plugins"), relative to the scoped working directory. That way every run starts from the same layout, and no earlier input can make it look different. The entry-points fuzzer needs the same reset, and its mid-run reset branch needs it too. A test should check that, after the reset, Plugins exists and the folder holds nothing else.